A number column that holds a large integer written without an exponent, such as 1000000000000000000, round-trips badly. The double holds it exactly, so the column is read as plain numbers, and the output data set writes the shortest text of the double, 1e+18. pandas then reads that as a float instead of the id's integer. Only values whose digits a double cannot hold, like ids past 2^53, keep their text today. The output should write any value as the file did whenever the shortest text of its double would not give back the number written.

At present keepDigits marks a column kReadDigits only when stats.firstInexactLine is set, meaning some value's digits were not held by its double. The trigger therefore rests on heldExactly. A value like 1000000000000000000 passes heldExactly yet still comes out as 1e+18. The test I need is a different one: whether the shortest text gives back what was written. The piece parser can work that out per value with shortestGivesBack and carry a rewritten flag on each ColumnPiece. An inexact value also sets the flag.

I could widen firstInexactLine to cover both cases. I won't, because the note about inexact digits, through inexactLine, inexactText and inexactNoted, should still fire only for true precision loss. Rewriting an integer's form loses nothing, so warning about it would be wrong. That calls for a separate flag. In ColumnStats I add a per-column rewritten vector. settleBatch ORs each piece's flag into it, and parseFile initialises it to 0 for every column. keepDigits then checks rewritten rather than firstInexactLine, and sets table->vars[j].asWritten so the writer knows to write the kept text. inexactLine and inexactText are still copied as before, and they stay 0 and empty when nothing was inexact. Columns that saw text are still skipped.

Outside this file, checkDigits has to set the flag, TableVar needs asWritten, and numberText must switch to shortestGivesBack. significand must also treat trailing integer zeros as digits, so that 18446744073709551600 is seen as inexact. Tests should check that 1000000000000000000 writes back verbatim with no inexact note, that an id past 2^53 still writes verbatim and does get the note, and that ordinary values such as 32.1 still take the plain numeric path.